The frame helpers look up Python objects they need, such as pandas' RangeIndex and Series or numpy's dtype, empty, bool_ and int64, once per call site. Each one is stored in its own function-local static and kept for the whole process. Nothing can release or refresh these handles. If the interpreter or the extension's module state is torn down and set up again, they can point at stale objects. Each site also imports on its own. I want these lookups to go through one shared cache that follows the module's lifetime, with behaviour otherwise unchanged.

Today `IntLabels`, `bool_array`, `row_labels`, `drop_null_rows` and `align_rows` each hold a `static py::handle` filled by `kept("pandas", ...)` or `kept("numpy", ...)` on first use. The handle is borrowed, and whatever `kept` took a reference to is never released or reset. The statics outlive any module state, and there is no single place that knows which names are in use. That is the root of the problem. A second interpreter, a re-initialised one, or a teardown that expects references to be dropped leaves these sites holding objects from a previous life. Because each static is set up lazily at its own first call, it is also hard to tell which imports have happened.

The other files are moving the same way. Their call sites now ask `zh::imports()` for a named entry, like `numpy.dtype()` or `pandas.Series()`, on every call. The calvesta code drops its process-wide `g_drift_exception` in favour of an owned lookup. I follow that pattern instead of keeping the statics and adding a reset hook. A hook would still spread the cache over many function bodies, and any new site could forget to register. With the accessor, `frames` needs the `python/import_cache.hpp` include and each static becomes a plain local taken from the cache. Whether `kept` is still used anywhere needs a look before anyone considers removing it.

The handles stay borrowed, so they are only valid while the cache holds the objects. That is fine for locals used within one call, but the handles must not be stored past the call. The per-call cost is an accessor lookup. `IntLabels` is probably built often, but this is small next to the `py::len`, `isinstance` and attribute calls already made there. The semantics must not change. The RangeIndex fast path, the numpy dtype check with kind "i" and itemsize 8, the boolean `empty` array, and the `get_indexer(...).astype(int64)` call all have to behave as before.

A test should cover `row_labels` for a frame, a Series and a plain mapping, so that the RangeIndex fallback is exercised. It should check that `drop_null_rows` handles Series columns, and that `align_rows` still raises the ValueError "the row labels of the payload and the result could not be matched" when the indexer shape is wrong. If the suite can reset the module state, it should confirm these helpers still work after a reset.